Starting a run hands control back to the browser almost immediately, so even a short run such as the default "2 BH's" first shows half-drawn pictures for a frame before its result appears. A short run should show its finished result at once, and "Stop" must still respond promptly.

Today processPendingEvents calls handOver(running_). The run's set-up calls it right after the click that started the run, so during a run that call forces an immediate full hand-over. But the browser has only just run to take that click, so yielding again gains nothing and costs a frame of partial drawing. On top of that, setRunning(true) gives the first turn only kFrameMs. A short run therefore never gets the chance to finish before its first yield.

I plan to have processPendingEvents route through processPendingInput while running. That way, probably, it only hands over once the current turn has elapsed since lastBrowserTurn_, like every other hand-over in a run. When not running it keeps doing handOver(false). I will also give the run's first turn a new, longer length, kFirstTurnMs, set to 50 ms. That is long enough for a short run to end inside it, and still short enough to feel immediate after "Stop". The alternative of dropping the set-up call entirely would leave the idle path without its hand-over, so I am keeping the call.

A test should use a controlled clock and pin three things. First, a set-up call made during a run does not yield before kFirstTurnMs has passed. Second, it does yield once that time is reached. Third, stopping a run still paints.